The front end only learns about synced pairs through a list of records, and each record repeats the full file paths. That list is filled by a mutex-guarded map inside the refining callback. Pairs should come back as part of one run result that holds the input entries once and refers to them by index. The command-line tool and the tests can then read pairs, offsets and drift from a single structured outcome instead of matching on path strings.

Right now main owns a std::vector<SyncedPair>, hands its address to synco through options.pairs, and print_pairs walks it, printing file_name(p.shorter) and file_name(p.longer) straight from the stored path strings. In the core, the refiner lambda builds a SyncedPair from files[shorter] and files[longer] and inserts it into a std::map under a mutex. That duplicates paths per pair and ties the output to the refinement callback. The core is moving to a RunResult whose pairs are PairResult records with integer shorter/longer indices into result.entries. Refinement now works on PairResult offsets directly in refine_in_sync. So options.pairs becomes options.result, and the front end has to resolve names itself.

For the front end I keep the printed format unchanged: the same snprintf figures, the drift clamped to zero below 0.005 ppm so "-0.00" never appears, and the same "  <->  " separator. Only the names are looked up, through result.entries indexed by the pair's shorter and longer, cast to size_t. That assumes the core fills entries with the same order as the input files; I believe it does, but it is worth checking. The test that deletes a file after picking it should now expect run.pairs[0].shorter == 2 (phone.mp3 is the third input) in place of a filename comparison. The offset check near -10 s stays as it is.